When the table window is zoomed, its text grows but the boxes of check boxes and option buttons, and the scroll bars, stay at the toolkit's fixed size. They look tiny beside the enlarged captions. They should grow with the window's zoom, while staying unchanged at zoom 1.

The zoom code today rescales each control's geometry and font through ScaleChildren and ScaleFont. The style still draws indicators and scroll bars from its own pixel metrics, and those take no account of the zoom. So the only place these parts can follow the zoom is in the style itself. I will declare a QProxyStyle subclass in this header and override pixelMetric. It takes the base value and, for the indicator width and height, the exclusive indicator width and height and the scroll bar extent, multiplies it by the zoom of the widget's window and rounds. Every other metric, such as layout margins, must pass through untouched. A null widget or zoom 1 must return the toolkit's value.

Alongside this, I am pulling the per-control scaling out into ScaleControl so that ZoomNewControl reuses it. A control placed late then takes the table's zoom once and does not compound the inherited zoomed font. Probably the style still has to be installed on the application, which needs a look. Tests should check that plain widgets keep the base metric, that radio buttons and check boxes at zoom 2.5 get qRound(base*2.5), and that a late link label's font and height match the design size times the zoom within a pixel.